Our option pages can bind edits, check boxes and choice combos to record options in one line each, but radio groups and combo or list boxes backed by a per-model code list still need hand-written exchange code. Every such page repeats its own index/value conversions, its "-1 means not set" rules, its control members and the same init sequence. This makes pages long and lets them behave inconsistently. Pages should declare these controls like any other binding, with a clear choice of what happens to values missing from the list. A short page example in the header comment should show how.

Today a binding in the page base carries a control id, a key and one of Text, Number, Check, Choice or Length, and DoDataExchange drives the exchange from it. Anything else is done by hand. CPropGraphics shows the cost. It keeps three radio members and a combo member, calls DDX_Radio and DDX_CBIndex on m_nTitleKind and m_nDirectionIndex, and reads GR_PTITL itself in LoadTitleMode, turning -1 into 0. It rebuilds the GR_DIRCT code list in both DirectionIndexFromValue and DirectionValueFromIndex just to convert. Its OnInitDialog also spells out fill, load, UpdateData(FALSE) and RefreshControlStates, which is the same tail other pages repeat.

I will add two binding kinds. Radio is bound by the first button of the group, and its checked index is the value. CodeList is a box whose entry i stands for codes[i]. The mapping belongs on OptionBinding as IndexOfValue and ValueOfIndex, so the exchange code and tests share one definition. The binding points at the page's own vector instead of copying it. The list depends on the current model and is refilled whenever the page fills its boxes, so a pointer stays in step without a second refresh path. The price is that the vector must outlive the page. That holds for a member, and I will say so in the comment. I prefer this to keeping per-page conversion callbacks, because callbacks would leave the duplication where it is.

Values missing from the list need an explicit rule, because pages differ. I will offer three. First shows the first entry, and an empty selection stores the first code, or 0 for a radio group. Unselected shows nothing and stores -1. UnsetAsFirst shows the first entry only for -1 and nothing for other unknown values, and stores -1 when nothing is selected. UnsetAsFirst keeps what LoadTitleMode did for -1. For a radio group, "missing" means negative. An empty code list under First has no first code, so it stores 0. I assume the pages' list helpers answer the same, but IndexFromValue and ValueFromIndex still need a look to confirm that First matches them for GR_DIRCT.

Around this I need some smaller pieces. InitControlsFromRecord runs FillChoiceLists, then LoadControlsFromRecord, then UpdateData(FALSE), returning FALSE if that fails, then RefreshControlStates. FillChoiceLists is a virtual hook that does nothing in the base. FillComboFromList resets a combo and adds the texts in order. LimitBoundEdit replaces the LimitText/ClipToLimit pair and does nothing before the edit has a window. FindBinding gets a const overload so that a const getter like the graphics page's title kind can read the Radio binding's number. The non-const overload forwards through std::as_const.

Two things reach beyond the single page. A multi-mode page holds controls in mode children. GetBindingHosts becomes virtual so loading can fill every host while storing reads only the first, the current one, and the multi-mode page will need its override. Pages like the graphics page enable the title edit according to the radio selection. ReadControlsBeforeRefresh therefore lets a page ask that each refresh first read the controls into the members, but only once they have been filled. Otherwise the first refresh would read empty controls over loaded values. A control that refuses its text stops the refresh. The header comment also gains the sheet-side and mode-page name mappings.

Tests should pin IndexOfValue and ValueOfIndex for each rule and kind. That covers -1 and other negatives under UnsetAsFirst, a code missing from the list, an index past the end, and an empty list under First. The sample page should gain a radio group bound with UnsetAsFirst, a combo with codes 10, 20 and 30 bound with Unselected, and a title limit of 10. The tests can then check load, store and clipping end to end.